When the simulated host is destroyed, it should tear down every effect instance that is still open, the way an application closing a project does. That lets the effect release its per-instance data and lets tests check that cleanup runs. Today the destructor only clears the active host pointer, so instances that are still open are never set down.

Right now the SimulatedHost destructor only resets activeHost to nullptr. Any instance still in instances_ is never removed, so the effect never gets the chance to free the sequence data it keeps for each one. That is not what a real application does when it closes a project. I want the destructor to loop until instances_ is empty, calling removeInstance on the first entry each time. I'm using the existing removal path rather than a separate teardown so the effect sees the same sequence of calls it would get if the user removed the instance.

There is an edge case. A test may have handed an instance's sequenceData block back to the effect without going through the host. Removing that instance would act on a block the host no longer owns. So I only call removeInstance when the data is null or handles_.owns(data) says the host still holds it. Otherwise I just erase the entry.

A destructor must not throw, so the whole loop goes inside a catch-all. If anything throws, the catch falls back to instances_.clear().

Tests that count commands, or that assume nothing happens after the test body ends, probably need checking. A test should pin down that destroying the host with open instances reaches the effect's teardown for each instance, and that it skips blocks the host no longer owns.